Several source files have call sites and signatures wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces noise in unrelated changes. Reflow these spots to match the formatter's output, with no change in behavior.

In LoadPngBitmap, the call to cairo_image_surface_create_for_data is split so that bitmap->width begins the third line. That wrapping matches a narrower column limit than the one the formatter applies now. The same holds elsewhere: the AlphaBlend parameter check, the TransparentBlt signature, the BlitRects arguments to Composite and CompositeSurface, BeginPaint's CallWindowProcedure call, the region case in SelectObject, and Snapshot and Composite in the drawing code. Each one reflows differently once the configured width is applied. I am rewrapping every one of them the way the formatter would, so that later edits do not carry these diffs along.

Only whitespace and line breaks move. Argument order, casts, the stride of width times four, and the format constant all stay the same. I will not touch the surrounding logic, such as the destroy-then-recreate of bitmap->surface. No test is needed beyond the existing build and suite passing unchanged, plus a formatter run that reports nothing further.